When a packet in a grouped run has to wait for an answer from outside, such as the distance service, its activity-log lines and those of the packets before it stay hidden until the group commits. That can take the service's whole timeout. The held lines should appear as soon as the wait begins, still in arrival order. Replies should still wait for the commit.

Today WorkQueue::start notices that the job is still running after its start returns, meaning it is waiting on something outside, and calls closeGroup right away. On the handler side, closeGroup with a unit already in progress only calls leaveOpen and returns. So the lines each Answer holds, plus anything the activity log is holding, stay invisible for the whole wait. I could make the queue know about logging, but the queue should stay generic. Instead I give WorkQueue a plain std::function wait hook, called just before closeGroup when m_running is still set. PacketHandler installs it in setGroupQueue, clears it on the old queue before switching, and clears it in its destructor so the queue never calls a dead handler.

The hook, showHeldLines, moves each waiting answer's lines into the log in group order. It empties them with std::exchange so they are not written a second time at commit. If the log is holding, it flushes what is held and then holds again. Probably the branch of closeGroup that defers for an in-progress unit should flush the same way. A test should check three things: lines appear before the wait ends, they appear once and in order, and replies still come only after the commit.